A new book database gets whatever permissions the umask gives, so members' personal data and the SMS password can end up readable by other local users. New books should be readable by their owner only. Also, rights kept from an earlier check do not notice when another workstation revokes, grants or rebinds them. They should.

Today `Connection::open` with `create` set lets the engine create the missing file, so its mode follows the process umask. `base/paths.h` offers `createPrivateFile`, and the backup code is starting to use it for its temporary copy. I call it here too, with the absolute path, and only when `create` is true and the file does not exist yet. The engine then opens a file that is already owner-only, and existing books keep whatever mode they have. A test should run under umask 022, create a book, and expect mode 0600. It should check the backup, the use mark and the settings file the same way; those are created by other code I still need to look at.

For the rights cache, `totalChanges` only counts writes made through this connection, so another workstation's update leaves it unchanged. `pragma data_version` does change when another connection commits. I add `dataVersion`, which returns -1 without a handle, like `totalChanges`. The rights code probably compares both values to decide whether its cache is stale; that caller still needs checking. The test should open a second `Connection` on the same file and expect each revoke, grant and unbinding to show up at the next check.